The JPEG and PNG single-image loaders each repeat the same sequence by hand: check the record, read the file, build the per-row pointer table, free the old buffers, fill in size, depth and row order, then mark the record as one complete image. The copies have already drifted apart, for example in how old buffers are released. I want both loaders to share one path for reading the file and handing decoded pixels to a record, so their results and error handling stay the same.

Right now `jpeg_load_image` returns `ER_SYSERR` for a null record and reads the file through `FileBytes`. It decodes with `DecodeJpegCore`, callocs a line table from `d.stride`, and frees `d.pixels` if that allocation fails. It then calls `FreeImageBuffers` and writes width, height, bitcount, `ORDER_TOPDOWN`, the masks, a grey palette for 8 bits, `imgnumbers = 1` and `SDT_COMPLETE`. The PNG loader does the same through `StoreDecoded`, but that function frees `p_bit_data` and `pp_line_addr` directly. `AllocImageImpl` already contains the line-table logic, including bottom-up order.

I'll split the attach step out of `AllocImageImpl` as `AttachPixels`, which takes ownership of a buffer and frees it on failure. Both decoders will use it. A load helper will take a decode lambda and handle the null check, the file read and the single-image bookkeeping. It probably should also clear stale sub-images, which is why `FreeSubImages` comes out now. I prefer this to keeping `StoreDecoded` generic, because `AllocImage` already has the right shape and sub-image blocks get it too.

There are some edge cases to check. `AttachPixels` computes rows with `RowBytes(width, bits)`, not the decoder's stride, so I need to confirm that both decoders pad rows the same way. I also need to check that the attach step releases the record's earlier buffers the way `FreeImageBuffers` did. In `StoreDecoded`, `d.pixels` must be nulled straight after the call, because ownership has passed whether it succeeded or not. Tests should load grey and colour JPEGs and a PNG and check the dimensions, bitcount, palette count, top-down line addresses, `imgnumbers` and `data_state`. They should also check that a missing file or a corrupt stream returns its error code and does not leak.